The script debugger's locals view has no tests behind it, so nothing pins down what a paused frame shows. Each kind of value needs the right script type, display type and value text: integers, floats, bools, strings, null, arrays, tables, closures, native closures, vectors, live and deleted items, and class instances. Inspection must not run script code, and deep or large values must stay within bounds. Awkward names and texts must read back whole, and changed values must be marked correctly between steps. The test file also still holds a leftover environment-driven trace in its debug hook, which should go.

The test driver's `OnDebugHook` starts with a `getenv("DBGTRACE")` branch. It builds a call-stack list, prints every event with depth and top frame, and deletes the entries. That is diagnostic scaffolding from chasing frame selection and has nothing to do with what the tests assert. It only adds noise and an environment dependency, so I am dropping it. The hook goes straight to `m_holding` and `OnEvent`.

The real gap is locals. The existing tests cover frames and commands, but nothing checks `WriteStackFrameLocals` or `GetLocals`. I want one test that pauses inside the `Locals` function of the `kLocals` fixture at line 31 and walks a table of expectations. Each row gives a name, ScriptType, Type and ValueString. The cases are: an integer past 32 bits (1099511627776), a float shown as "0.5000", a bool as "True", null and closures with no value text, and a 100-element array summarised as "{ Length=100, [...] }". They also cover a vector written as four two-decimal components, an item whose id contains quotes, a deleted item typed "Deleted", and a class instance summarised by its slots. The globals that the script reads are pushed from C++ in a small `StoreGlobals` helper, because vectors and item references have to come from the native side. The dead item is invalidated through `InvalidateObject` before the script runs. The fixture's class keeps a `_get` counter, and `g_getCalls` must stay "0", which shows that inspection never calls back into script.

ValueString is compared against what the reader hands back, so the expected text has to go through the same escaping as the link. I'm adding a tiny `Escaped` wrapper around `nScriptDebugger::EscapeText`. The `<missing>` sentinel from `StringOf` is compared raw. Without that wrapper, the quoted item id and the odd strings would fail for the wrong reason.

Bounds and summaries need the structured view rather than the parsed text, so I check them in a second session through `GetLocals`. A local array shows 64 members, named "[0]" through "[63]". An array one level down shows 32. The grandchild of `deep` has no members and empty value text. Table summaries list four slots in full, and a fifth slot collapses to "...". I build the expected strings from the members' own names and values, so the test does not hard-code iteration order. The same callback writes the locals again and checks the `g_odd` table. Its keys and values hold quotes, trailing backslashes, an escaped quote, angle brackets and a newline, and each must survive escaping as a member name and as a value. The 100 KB string has a quote at offset 10 and must come back as its first 1024 characters plus "...". The second session does not invalidate its dead item, which is fine because it only checks bounds and text.

Change marking is a separate behaviour, so it gets its own test. It breaks at line 38 in `Changes` and steps over three times. At each pause it records the names with `modified` set. The golden sequence is "", "r n ", "r big ", "r ". The first pause has nothing to compare against. `r` is the NaN, which always counts as changed. `n` is marked once, and its change of kind is not marked on later pauses. The large integer's final value must read "1099511627777", which confirms 64-bit values are neither truncated nor rounded through a float.

These tests depend on the fixture script having those locals at those lines. They also depend on the reader limits matching the 64, 32, four-slot and 1024-character figures, so I still need to confirm `kLocals` and the debugger's constants agree before relying on the goldens.